The best-solution search on the Components tab does nothing. ToolButton2, which should start it, is an empty handler, and the results grid at the top left only carries column headers. Users need to run the search and see the candidates that reach a chosen minimum precision, ordered best first. Picking a row should check exactly that candidate's components, with their doses, and refresh the comparison. Without this, the tab cannot suggest a mix at all.

Right now BuildComponentsTab creates NextGridTempStuffs with the same MakeGrid call as every other grid, bound to m_doc.NextGridTempStuffs. It is listed in ZebraGrids, so it gets the shared striping, and ToolButton2Click is an empty stub. The document model for that grid only describes the columns. Nothing holds the search result or the rows in the order they are displayed, so a plain grid has nothing to show and nothing to map a clicked row back to. I want the search in its own unit, unt_main_form_search.cpp, with a dedicated TSearchResultsGrid that MakeSearchResultsGrid builds. That grid has different needs from the generic ones: rows in search order, a closing sort on a hidden score, and a cell selection that maps to a candidate. So I take it out of ZebraGrids instead of forcing it through the shared setup. It probably handles its own appearance, which I still need to check.

ToolButton2Click will be defined in the search unit, so its stub here has to go to avoid a duplicate definition. The header needs NextGridTempStuffsSelectCell, the new member type and a running flag, probably so the command cannot start again while a search runs. On the document side, ShowSearchResults filters by minPrecision, SortSearchResults orders best first, and ChooseSearchResultRow checks exactly the chosen components, with doses cut to three decimals, and ignores a row that is out of range. Tests should cover the precision filter, the sort order, an exact choice with truncated doses, and the out-of-range no-op.